When the stream converter is given no encoding, it reads up to a whole megabyte of input before writing anything, so that it can guess the encoding. Piped input therefore shows no output until that much has arrived or the input ends. Lines should go out as they come. Only the part that really needs the guess should be held back, and only until a few characters settle it.

Today Run fills a kDecideSize buffer, which is 1024 * 1024 bytes, before anything is written. It calls TellEncoding on that buffer and falls back to StartStreamOfUnknownEncoding when the bytes are all ASCII. An interactive or slow pipe therefore stalls. The delay is not needed: while the bytes are ASCII, code page and UTF-8 convert alike. So I start the converter in the code page reading, read in kReadSize blocks, and look only at the bytes from the first non-ASCII byte on. Before that byte, lines go out as usual. From its line on, output waits until TellEncoding decides. It decides Big5/GB2312 on the first byte that is not UTF-8, and UTF-8 after kTellingCharacters (16) multi-byte characters. At end of input, one character is enough. If kDecideSize bytes pass that point without a decision, the choice is UTF-8. The input buffer has to grow while bytes are held back.

This reshapes TellEncoding, which gains an `enough` count. The stream-specific decides-on-first-sequence mode goes away, because the decision now happens before conversion. The header comment must describe the new rule. Tests should pin down several cases: ASCII lines appear before any non-ASCII byte; UTF-8 is chosen after a few characters; a non-UTF-8 byte after some UTF-8 characters but before the count is reached still picks Big5; and a short UTF-8 input that ends is taken as UTF-8.